When mapping /dev/mem fails with EPERM, camrun always says the range is system RAM and advises a reserved-memory no-map node. That is wrong when a kernel driver has claimed the registers, for example a UIO driver bound to the PWM's node. A kernel with IO_STRICT_DEVMEM refuses such ranges to root with the same EPERM. The message should tell the two cases apart. For a claimed range, it should name the claimant's /proc/iomem entry and advise leaving the range out of that driver's device-tree node or booting with iomem=relaxed. The system-RAM wording should also read the same wherever the refusal is reported. Without this, users follow advice that cannot fix their board.

Today `tcDeviceReport::mappingCause` takes only the error. On EPERM it returns one fixed sentence saying the range is system RAM and should be set aside with reserved-memory and no-map. `tcCoreWindow` prints its own, slightly different system-RAM sentence for the same EPERM. So there are two wordings of one fact, and neither allows for the other cause strict /dev/mem has. With IO_STRICT_DEVMEM, a range that a driver has requested is refused exactly as RAM is. A user whose PWM node is bound to a driver gets told to carve out RAM, which does nothing.

The errno cannot tell the causes apart, so the offset has to decide. `mappingCause` gains the mapping offset. Both callers then go through one shared helper in sys/devmem_refusal.h, `platform::devmemRefusal(offset)`. It probably looks the offset up in /proc/iomem. An entry named "System RAM" gives the RAM advice. Any other name is a driver's claim, and the message quotes that name, e.g. "ff211000.pwm". I would rather do this than add a second fixed sentence chosen some other way. /proc/iomem is where the kernel records both kinds of owner, and the name it gives is exactly what the user needs to find the driver. Sharing the helper also settles the wording mismatch: the report adopts the core window's phrasing "the kernel owns the range as system RAM…".

Because the helper probably reads /proc/iomem through the installed platform system rather than the raw OS, the tests must install the report the way camrun does. That is why `SaysWhatFailedOnce` gains a `platform::tcInstalledSystem` around the report, so the emulated board answers the read. The emulator needs the matching model. `tcFpgaSpace` gets `addClaimedRange(base, bytes, name)`, its map refuses claimed ranges with EPERM just as it refuses system RAM, and `iomem()` renders both lists as "start-end : name" with eight-digit hex bounds. `tsRange` carries a name, which is empty for RAM.

Edge cases I still need to check in the helper itself. The offset might fall inside no listed entry. /proc/iomem nests child entries with indentation. A map could straddle two entries. The helper should probably still give a sensible generic sentence rather than something empty. The test maps a single page at the entry's base, so it pins down the simple covered case only.

The parameterised failure table should pin down the exact texts. The existing system_ram case keeps its message prefix but takes the new parenthetical wording. A new claimed_range case adds a claimed range at 0xff211000 named "ff211000.pwm" and maps a page there. It expects EPERM and the full sentence naming the entry, IO_STRICT_DEVMEM, the node, and iomem=relaxed. Factoring the open/mmap/close into a `mapPage` helper keeps the two cases identical apart from the setup. An emulator test separately checks the refusal and the rendered /proc/iomem text.